Today the archive code treats every output the same way: a new archive, or each extracted member, goes to a temporary file that is renamed into place. So a symbolic link under a member's name is replaced rather than followed, a device or FIFO cannot receive the output, and the archive can be read only from a regular file, never from standard input or a pipe. Archive writing and extraction should handle outputs the way the raw implode and explode commands now do. A read-only target should be replaced only when the user forces it. Callers also need a cheap way to tell whether a file is a package archive.

Right now createArchive always writes through a temporary file renamed into place, and extraction does the same for every member. That renaming is why a symlink under a member's name gets swapped out instead of written through, and why a FIFO or device under that name is replaced by a regular file. The reader also accepts only a regular file. The raw implode and explode commands have moved off replace_file.h onto output_file.h. There, a device, FIFO or socket is written to directly, a link leads to what gets written, and a read-only OUT is replaced only with -f. The archive side should follow the same rules so zarc behaves consistently.

I will add a trailing force parameter to createArchive, defaulting to false so existing callers keep compiling, and a force field in ArchiveReadOptions for Extract. I will point the header comments at output_file.h rather than restating its rules. On reading, "-" means standard input. A FIFO or device can be read only once, so the reader must stop at the end of the last member the directory describes instead of seeking around or reading to EOF. Two existing promises stay: the archive itself is never written over, and a damaged member still leaves a regular file in the target untouched. I also need isPackageArchive, which checks only the count and directory. The package code probably uses it when deciding whether a directory holds just what mkpackage made, together with the new PackagePlan::force.

Tests need updating. The extract test currently expects the symlink's outside target to keep "old". It should now expect the content, while a hard link's other end stays unchanged. The FIFO case comes out of that test, since a FIFO is now written to directly and the test would block. The mkpackage test should also expect the new .mkpackage listing in the output directory.